Each calculator screen repeats the same code to reset its combos to their defaults on REINICIAR. Housing and hotel also each repeat the same lookup to turn a combo's text into an item position, with its own fallback to zero. The three screens should share one behaviour, so they cannot drift apart. What each screen does for the user must stay the same.

Today SportsCentreScreen, HousingScreen and HotelScreen each loop over a list of ComboBox ids in restart() and call write_text with default_text. HousingScreen and HotelScreen also call indexOf on ROOMS_ITEMS or STAR_ITEMS with the combo's currentText, then clamp a negative result to 0. The base class already owns the combos through combos_ and already has shared readers, combo_real and temperatures(). I will add two helpers there. chosen_index looks up the current text with the combo's own findText and clamps the result with std::max(0, …). restore_defaults takes an initializer_list, so every screen keeps its own order of writes. The writes run only the combo's guard, so writing "kW" into cboun converts nothing.

One edge case: findText matches against the combo's items, not against ROOMS_ITEMS or STAR_ITEMS. This gives the same index only if the items were filled from those lists in the same order, and that still needs checking. Tests should check that restart() puts every combo back to its default text and leaves the unit unconverted. They should also check that each cbohab and cboes item maps to the expected enum value, and that text found in no item gives 0.